calibrazione accepts FlagCal 44 and 45 when the procedure is the cylinder self-calibration (10), while every other procedure refuses them. The driver's supported range stops at 43, so these types should be refused with -2996 (KY_CAL_ERR_NOT_PINHOLE) whatever the procedure.

Today the range check in calibrazione lets the upper bound depend on the procedure: it is 45 when proc is 10 and 43 otherwise. The comment justifies this by saying the self-calibration also fits the window models 44 and 45. The self-calibration could indeed choose their window parameters, but the driver's range stops at 43. That makes 44 and 45 under proc 10 an exception the rest of the driver does not share. I will drop the exception and use one bound of 43 for every procedure. The separate check that refuses procedures 3 and 10 below 30 stays as it is. Widening the driver to 45 instead would be a bigger change than this refusal needs.

The header documentation has to change with it. Rule 4 and the cylindrical window paragraph should say that 44 and 45 are refused by every procedure. The window functions may still handle those types when called directly. In the cylinder tests, the self-calibration recovery loop should drop type 45. The refused-records table should gain type 44 with procedure 10, expecting -2996. That pins down the case the old bound let through.